Saving the hosts file always writes the whole text anew, usually by replacing the file through a temporary copy. A run that blocks a host already blocked, or unblocks one that is not listed, still rewrites the file. A run that only adds an entry also gets a fresh file in place of the old one. When the file is already in its written form (CR LF line ends) and lines are only added, the same file should keep its identity and just grow. A run that changes nothing should not touch the file at all. A read-only file must still be refused as before.

Today `save` opens the target, checks with `unchanged` that it is still the file that was loaded, takes an `InterruptHold`, and then tries `replace_through_temporary`. If that fails it falls back to `rewrite_in_place`. Either way the full joined text of the list is written, even when it equals what is already on disk. The replacement gives a new file in place of the old one. The list can now say whether its joined text begins with the loaded text: `extends_loaded_text` is true when every line end is CR LF and no line has been removed. `appended_text` gives the added lines, each followed by CR LF. That is enough to decide on a cheaper path.

I keep the open and `unchanged` check first, so a read-only or altered file still raises EFCreateError before anything is skipped. Only after that do I return early when the list grows by nothing, without even taking the hold. Otherwise I append inside the hold. The append is journalled with the old text, so a run that dies halfway is cut back to the old length on recovery. After a failed write or sync I truncate back, sync, drop the journal and raise the write error. If no journal can be kept, `append` returns false with the file untouched and `save` falls through to the existing replace path. A list with any removal, or with LF-only ends, still takes the full rewrite.

The constructor also clears a leftover temporary companion that a dead run may have left between writing and renaming. That adds a companion removal before the others, so the failure-injection case that makes journal removal fail probably has to target the second such call. An end-to-end test should pin down several things: a block appends to the same file number; repeated /B and /U runs that change nothing leave the stamp identical; and a read-only file still reports EFCreateError with status 1 and no stray files.